When the user chooses to put the editor's values back to the transmitter's, the values change but nothing can undo that. Putting back should count as one undoable step with a readable name, so that a mistaken put-back can be reversed like any other edit.

Right now TransmitterReview::putBack gathers the indexes of every change for the editor and hands them straight to m_binding.write with the held transmitter values. That goes around whatever undo record the window keeps, so the put-back cannot be reversed. The window is gaining a value history for undo, redo and recovery, so this path needs to go through it as well. I'll pass the history into TransmitterReview's constructor as a reference, next to the binding, and call its apply with a translated step name, "Put back the transmitter's values", the held values and the indexes. Then every value restored in one put-back is one step, not one per index. The header comment should say so.

I keep m_binding, since other code in this class probably still reads through it. The constructor call where MainWindow builds the review has to change to pass the history. A test should put back several changed values, undo once and find all of them restored to the editor's values, then redo.